An instrument that sends noise, or one line that never ends, makes an instrument's reply text grow without limit. This is worst when the instrument is not in direct-send mode, where nothing trims it. Memory should stay bounded by keeping only the most recent part of such a reply. Real replies are far smaller, and those should stay untouched.

Today appendReceived adds every received byte to a.ChaineLue. It trims only when EnvoiDirect is set. Then it keeps the last NbreCarac bytes in fixed format, or otherwise the last NbreLignes lines. An instrument polled normally has no cap at all. A device that streams garbage or never sends a terminator piles up bytes until someone reads and clears the reply, which may never happen. Even in direct mode, a negative NbreCarac probably leaves the string unbounded. The serial port already caps its own input buffer at 65536 bytes, so I match that here with a file-local constant. Right after appending, I drop the oldest bytes beyond that limit. Keeping the newest bytes fits the existing rule of "keep the last record". It also means a terminator that finally arrives still ends a usable tail.

The cap applies before the EnvoiDirect early return, so it covers both paths. The direct-mode trimming stays as it is. A test should push more than the limit in several chunks and check two things: that the size is exactly the limit, and that the kept bytes are the last ones received. It should also check that short replies come through unchanged.